The expression that turns a time-out in seconds into a deadline, with the one-second floor, is written out by hand in the wait helper and again in each socket class. Each copy could drift from the others, so one shared definition is wanted, and callers outside the helper need to be able to use it.

The wait helper's waitFor builds a QDeadlineTimer inline from qint64(std::max(timeoutSeconds, 1)) * 1000 and passes it to waitUntil. CIPPort::readRawLine builds the same expression for its fresh reply deadline. TagSocket builds it in continueReply, and again in the piece loop of receiveBytes when the received progress reaches PieceSize. If one copy drops the floor or the milliseconds factor, its time-outs quietly stop matching the others. So I am moving the expression into a function declared in the wait helper's header, next to waitUntil, which is the thing it feeds. waitFor then calls it. I keep it a plain function returning QDeadlineTimer and do not give waitUntil an overload that takes seconds, because the socket classes compare and store the deadline themselves, for example fresh < m_replyDeadline.

I am also correcting the header comment. Its "The same" now has to refer to waitFor by name. Behaviour stays as it is: zero and negative time-outs still become one second. A test should pin that floor, and check that a positive value gives a deadline that many seconds out. The socket callers switch to the new function alongside this.